Two problems in the network-parameters and ID_DEV windows. When the register's network answer has a field longer than its 8 characters, which a firmware adding a character could produce, reading should still fill the boxes from the first 8 characters of each field and report success, not fail outright. When setting ID_DEV, text that is not a plain run of digits, or whose value is beyond 4294967295, must be refused before anything reaches the register. The refusal should say that ID_DEV was not set and name 4294967295 as the upper bound.

The network window's read test covers a clean answer and a stopped read. The ID_DEV window's set test covers "305419896" going out as "406172;305419896;" with "Успешно!". Neither covers malformed input. For the read, the parsing of the code 250 answer probably expects each hex field to be exactly 8 characters and gives up otherwise. For ID_DEV, whatever converts the typed text is probably lenient, or does no check at all, so the text is passed on as typed.

For the read, I want a field that runs longer to be taken from its first 8 characters. In the test I rewrite the code 250 answer so the address field is "C0A80064F", click Button1, and expect "Успешно!" with the same boxes as the normal read. Then I clear the rewrite so later steps see the normal answer.

For ID_DEV, the obvious way is to lean on a library conversion such as toUInt or stoul, but that is too lenient. These conversions can accept a leading "+" or surrounding blanks, and a "-1" can wrap to the largest value without any error. So I check that the text is only digits, and then check the range without overflow. A twenty-digit string is out of range even as a 64-bit number, so the range check has to be overflow-proof. The boundary cases are "4294967295" and "0", which are sent, and "4294967296", which is refused. The other refused inputs are a letter ("12a"), "-1", "+7", " 12 " and twenty nines. A refusal shows one message containing "ID_DEV не установлен" and "4294967295".

The tests use a data-driven test for these cases. When the value is refused, nothing is sent and there is exactly one message with the refusal text and the bound. When it is accepted, exactly code 75 goes out with "406172;" plus the typed text and ";". There is exactly one message, and it does not contain the refusal phrase. I deliberately do not require "Успешно!" there. The simulated register keeps to the nine digits of the relay's registration, so its answer to a ten-digit value is its own affair and not this window's. Another test also checks the window captions, including "Установить и прочитать ID_DEV" for Form50.